Starting Ravelin with a device or image path on the command line does nothing with that path today: arguments are ignored. When I pass a path, the app should open it once the window is up. If another instance is already running, that instance should open it instead, so a launch from a file manager or shell is not lost.

Today StartOptions carries only the ini path, the instance name and the system check flag. A second start calls ActivateRunningInstance(name), which only asks the first instance to come to the front. The existing test even states that arguments are ignored. The single-instance channel already exists, so the natural fix is to carry the path over it and not to start a second window. I add an openPath to StartOptions that is opened after the window is shown. ActivateRunningInstance gets the path as well, and the listening side gets OnInstanceRequest, which reads one line per request.

An empty path must still mean a plain raise. How the line separates a raise from an open still needs settling on both sides. Argument parsing probably moves into main, with --help and --version handled there. Tests should check that a path given at start appears as the single top-level folder item and enters the recent images. A second start's path should be opened by the first instance.